The song model and its word type still go by the prefixed names MSongSettings and MKaraokeWord. The nudge and play-area API, the onset snapping and the song compiler all take the old names. The prefix is noise that the rest of the lf namespace does not use. The public declarations should refer to the song by a plain name so callers and tests read cleanly. Behaviour should not change.

The header forward-declares the MSongSettings class and takes it by reference in AdjustStepFrames' siblings: the four Nudge functions and PlayArea. The implementations reach words through MKaraokeWord pointers. The class is being renamed to Song and the word type to KaraokeWord across the project. This header's job is only to follow that rename in the forward declaration and the five signatures. A type alias that keeps MSongSettings alive is possible, but it would leave two names for one thing, so I would rather rename outright. The function bodies, including the clamping against neighbours and SetModified, stay the same apart from the type names. SongSettingsBlock is a different type and keeps its name.

The other declarations that take the song or its words also need updating: SnapWordStart and its header, CompileSong and CompileWholeSong, and the nudge source with its helpers SingerTwoCount and AreaStartInWords. Any other user of the old names still needs a look. In the nudge test, the fixture has a helper method named Song. Once the class is called Song, that method would hide the type inside the fixture, so it becomes OpenSong. The member and the Nudge function-pointer alias switch to Song. The existing nudge and play-area cases should pass unchanged, which shows behaviour is untouched.